The stage report's "own" time for each stage is overstated. Today the calibration takes out only the cost of an empty stage call. The meter's bookkeeping around every region query and every call into the game is not taken out. That time lands inside the enclosing stage, so stages that make many queries or host calls look more expensive than they are. The per-stage cost of a query and of a host call needs to be measured, reported on the calibration line, and subtracted from each stage's own time, so the numbers reflect the game's work and not the meter.

Right now EmptyStageTicks runs empty StageScopes on the probe stage and averages the counter ticks they record. The DLL reports that as stage_us, and the reader subtracts calls × stage_us from each stage's own time. RegionQueryScope and HostCallScope, though, add their recorded ticks to counts.queryTicks and counts.hostTicks. The scope setup and teardown, and NoteRegionQuery's sampling, run outside that recorded window yet inside the enclosing stage. So every query and host call leaks some meter cost into the stage's own time.

I'll replace the single number with a small MeterOverheads struct of three fields, filled by one MeasureMeterOverheads. The empty-stage figure is measured the same way as before. For the other two I open a probe StageScope so the scopes run in the same context as in a real run. I time a loop with __rdtsc and subtract whatever the scopes themselves added to the thread's queryTicks or hostTicks. The remainder is what the stage would wrongly count as its own. The query loop calls NoteRegionQuery(nullptr) after each scope, matching how a real query is noted. Zero rounds returns zeros, and the non-measuring build returns an empty struct, so calibration stays harmless there.

The calibration line gains meter_query_us and meter_host_call_us. The reader subtracts queries × one and host_calls × the other. It reads them through a defaulting lookup so older logs without these keys still parse, and it prints them in the summary. A test should check that a stage with only meter activity reports near-zero own time, and that all three overheads are non-negative and small.